When clients are ticked but have no quantity, Print Form still prints their forms with quantity, amount and payment details missing, and nobody is told. The wording shown for fields off the paper, for print failures and for the written details file is also tied to the screen, so the command-line print cannot report the same things. I want the user asked once before printing such forms, and the same messages available to every printing path.

Today the print messages here include `paperNotSupported` and `severalCurrent`. The screen keeps its own `OffPaperQuestion` and pulls in `FieldsOffPaper`, `PaymentDetails`, `PrintLog` and `ReportErrors` to build the rest of its text. The printing loop is moving into a shared `FormPrintJob` that both the screen and the CLI drive, so the wording has to live here with the other print messages rather than in one caller. I am adding several helpers. `withoutQuantity(count)` asks whether to print anyway. `offPaper(captions)` joins `FieldsOffPaper::describe` to the question with ".\r\n". `detailsWritten` shows the path with native separators. `forFailure` turns an error into a `Notice`: `LayoutMissing` and `NothingToPrint` keep their own description, `PaperNotSupported` gets the paper text plus a true flag, `NoPrinter` is prefixed with "cmdbtn_click\r\n", and anything else falls to `mismatch`.

The CLI should not reuse the question text, since a shell cannot answer. It goes on and warns using `describe` directly. Tests should pin the count in the quantity question, the off-paper text ending in the question, each failure mapping including the flag, and the native-separator path. `OffPaperQuestion` now has to be declared in this namespace, and the screen's references to it need updating.